Asking for a puzzle of a given level on a 16x16 or 25x25 board is too slow. After "Go!" the player can wait a long time before the first square is spoken. It is also not clear that what comes back is rated, which means the ladder of techniques finishes it and it has one solution. I want level puzzles on the large boards, up to the empty shares the dialog offers, to come back quickly. They should keep exactly the requested number of empty squares and always carry a real level. I also want a benchmark that shows the slowest case per size.

As far as I can tell, the digger empties a square and then asks for a full rating of the board each time. On large boards that means running the whole ladder to the end, again and again. The ladder's inner steps also pay in allocations on every pass. The chain search rebuilds a partner vector per square and per number, and confinement builds a fresh `by_line` vector per unit. These run for nearly every unit at nearly every step, so the cost multiplies.

The digger's real question is narrower than "what is this board's rating?". It asks whether the square it just emptied comes back under the techniques allowed so far. So I want a climb that takes a ceiling level and a square to stop at. It should also take an optional cap on work and an optional list to record the squares it places. It reports whether it solved, the hardest level it needed, and how much work it did. Stopping at the asked square avoids most of the climb. The hardest level up to that point is enough to decide whether the dig stays within the target. The recorded squares also matter. The squares that singles fill before they get stuck can be handed back to the board without changing its rating, so the digger need not re-derive them. I prefer this to caching ratings, because boards change by one square at a time and a cache would hardly ever hit.

I will also make the hot paths allocation-free. `each_partner` will visit at most three partners from a fixed array. A reusable `Search` will keep its seen-marks between starts and clear only what it marked. `confinement` will take a `by_line` buffer owned by the caller, and `alone` will take a span.

There are edge cases. The stop square may be the first one placed, so the hardest level can be lower than the full rating. The work cap must default to "no cap" so that a full climb still finishes. The digger must still hit the exact count of empty squares, rounded the way `std::lround` rounds.

The tests should pin down the following. For boards of side 4 at 60% empty and side 5 at 50% empty, at each level from easy to expert, the count of empty squares must be exact. The level must not be `any`, and `rate` must agree with `made.level()`. On a known medium 9x9 puzzle, the full climb must solve at medium. Climbing to the first placed square must give easy with less work, and climbing to the last placed square must give medium. An easy-only climb must fail but record squares, and giving those back must leave the rating at medium. A `go` mode in puzzle_bench will report, for every size and level, the median and slowest generation and the share up to which every puzzle was rated.